The line-format import panel and the DAT3 import panel can be open at the same time, and both write the shared import paths. When one panel's import starts, it can pick up the export folder, file or report number the other panel set in the meantime. It can then import or move the wrong export. Each panel's start should work on what that panel itself chose.

Right now LineImport::start() reads everything from m_session.GlobalPaths: DatExportDir, ImportFolder, SzfFile, SzfFileName, CalcTextFile and ImportGaNr. The DAT3 import sets the same members when it opens or a folder or file is chosen there. So if the user picks an export in the line panel and then clicks around in the DAT3 panel, the line import transfers whatever DAT3 left behind. chooseExport also builds the SZF path from paths.DatExportDir, which may no longer be this panel's root.

I'll have LineImport keep its own copy of each value as it sets it: root, folder, SZF file and name, calc text file, and number. start() writes them back into GlobalPaths before doing anything else. I'd rather not stop sharing GlobalPaths altogether, because the transfer steps downstream probably read from it.

open() and chooseExport() must reset the copies so nothing stale remains. A scope guard records the choice in chooseExport on every return path, including the early ones. chooseCase stores the drawn number. The redrawn number in start() must update the kept copy too.

Sd3Import needs the same treatment, plus a readability check on its export folder before any report folder gets made. A test should open both panels, interleave their choices, and check that each start uses its own number and folder and moves only its own export.